When the journal file is set aside and a fresh one started, the remote sender can save an acknowledgement mark that belongs to the old file. Ids restart in the fresh file, so this stale mark could make it skip events. A mark from the old file must never be saved against the new one.

The test already covers a journal file that is started afresh: it sets `store.damagedFile`, records an event, checks that `store.fileEpoch` reaches 2 and expects the fresh file to be sent whole. The gap is an acknowledgement that arrives just before the file is set aside. In that case the remote has an acked id from epoch 1 in memory. When `remote::StopRemote()` then saves the acked mark, that id would be written against the fresh file, where ids start again. After a restart, events up to that id would count as already sent and would be skipped. The fix probably needs the save at stop to check the acked id's epoch against the current file, or to drop it when the epoch changes. That depends on how the remote code tracks epochs, which still needs a look.

To pin this down, I hold the broker's acks with `broker.holdAcks` and record an event. I then release the acks and let the loop run so the ack is processed, and only then damage the file. After `StopRemote`, `store.mark(remote::kAckedMark)` must be empty. I then reset and restart the remote, so the existing check that every id of the fresh file is sent also covers the restart path.